The settings-window fit check only asks whether each control lies inside the window. On a scrolling page, a control can stick out past the visible width of the page, or sit under its vertical scroll bar, and still pass. The check should flag those too, so clipped settings are caught rather than shipped.

Right now `faults` maps each visible, non-window control to window coordinates and compares it only with `window.rect()`. The pages scroll. When a vertical scroll bar shows, the viewport is narrower than the area the page sits in. A control laid out too wide is then cut off, or hidden under the bar, while its rectangle still fits inside the window, so nothing is reported.

For each `QScrollArea` whose inner widget is an ancestor of the control, I narrow the allowed rectangle horizontally to that area's viewport, mapped to the window. I use the viewport, not the scroll area itself, because the area's rectangle includes the bar. I keep the window's top and height, because a control below the fold is expected on a scrolling page and is not a fault.

A test should pin down two cases. A page narrowed by its scroll bar, with a control wider than the viewport, is reported. A control that is merely scrolled out of view vertically is not.